Bookmarks in the main window do not yet go through the real group tab strip and filter box. Setting a bookmark records a group position worked out from the window's own state, not from the strip the user sees. Going back to a bookmark changes the window's selection behind the strip's back, so the strip, the group header and the card list can disagree. Restoring a bookmark should select the group tab through the strip and set the filter text through the filter box. A bookmark whose tab is gone, or that points at "new...", should leave the selection as it is.

Today `BookmarkGroupTabIndex` computes a position by hand. It returns 2 plus the group's index in the card file when `fCurrentGroup` is set. Otherwise it returns 1 for the "ungrouped" caption and 0 for everything else, which assumes the strip always lists "all", "ungrouped", then the groups in file order. `BookmarkSelectGroupTab` reverses that arithmetic, calls `SetSelectedTab` with a caption and group, and then calls `UpdateList`. `BookmarkSetFilterText` calls `SetFilterText` plus `UpdateList`. None of these touch `fts_Groups` or `fe_Filter`. Now that both widgets exist, that arithmetic is a guess, and it can drift: the strip can hold tabs the file order does not predict, such as a search results tab. Changing the selection without the strip also leaves the strip showing the old tab.

So I want the strip to be the only source of truth. The index becomes `fts_Groups->TabIndex()`, or -1 when there is no strip. Restoring goes through `SetTabIndex`, so the strip's normal selection path updates the group header and the list together, and I no longer call `UpdateList` myself. For the filter, `SetFilterBoxText` puts the text into the box, and the box's change rebuilds the list. `SetBookmark` reads `fe_Filter->text()` when the box exists and falls back to `FilterText()` otherwise. Once this is done, the `kTabAll` and `kTabUngrouped` constants are no longer used here.

I could keep the old mapping and just nudge the strip afterwards. That would keep two ideas of "which tab" that could disagree again. Driving the strip directly is simpler and matches what a user click does.

Edge cases in restoring a tab:
- A null strip or a negative index does nothing.
- An index at or past `TabCount()` does nothing, because the tab is gone and the selection should stay.
- An index equal to the current one is skipped, so nothing is rebuilt.
- The "new..." tab must never be selected this way. Choosing it starts the New Group command, and a stored position should not open a dialog. I check the tab's caption against "new..." before calling `SetTabIndex`.

The filter setter only writes when `fe_Filter` exists and its text differs, so an unchanged filter does not rebuild the list. Other callers of these helpers, and the saved meaning of `iGroup` in old bookmarks, probably need a look, since the index now counts every tab on the strip.

Tests should pin down several things:
- After going back to a bookmark, the strip's `TabIndex()` matches the stored index, and the list shows that group's cards.
- An out-of-range index or the index of "new..." leaves the tab unchanged, and no prompt appears.
- The filter box text is restored, and the list is filtered by it.
- An unchanged filter causes no rebuild.